The two parameterised tests for an unanswered session bus each repeat the same preamble: create a socket that accepts but never speaks, choose either that socket or a path under a missing directory depending on the parameter, and point DBUS_SESSION_BUS_ADDRESS at it. The copies can drift apart, and any further test about a dead bus would have to copy them again. The fixture itself should put the dead bus in place, so each test body holds only the behaviour it checks.

Today both TheProbeGivesUpAndTheFileIsUsed and KeyringCallsGiveUpWithAClearErrorAndAHungServiceCostsOneWait open with identical setup. Each builds a SilentSocket at root_ / "bus". When GetParam().listen is true it asserts the socket is ok. Otherwise it switches the path to root_ / "no-such-dir" / "bus". Then it sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus that path. UnansweredBusTest adds nothing to SecretDirTest, so the duplication has nowhere else to live.

I will give UnansweredBusTest a protected SetUp that first calls SecretDirTest::SetUp, asserts the socket, picks the path from GetParam().listen and sets the variable. The SilentSocket becomes a member, silent_, so it stays open for the whole test and not just for the length of SetUp. A helper that each test calls would also remove the copies, but a new test could forget to call it. Putting the work in SetUp means every test in the fixture gets the dead bus for free. A short comment on the class should say what the parameter means.

There are a few edge cases. The socket is still created in both cases, as it is now, but I will now assert silent_.ok() unconditionally. In the missing-path case a socket that failed to open would hide nothing, yet a broken socket still signals a broken environment, so failing early seems fine. silent_ is built in the member initialiser, before SetUp runs, so I need to check that root_ already holds its value when the fixture is constructed, not only after SecretDirTest::SetUp. I should also check whether the base fixture restores DBUS_SESSION_BUS_ADDRESS afterwards, since the variable is process-wide. The test bodies themselves do not change, and both should still pass for both parameter values.